The end-to-end acceptance run drives a user from selecting a recording through saving, cutting and merging files. It never touches the bookmark files or the bitwise channel. So nothing exercises saving and loading bookmarks through "Bookmark files", or sending a Marked Event to a bitwise layer, exporting it as a .gbw file and loading it back. These are user-facing paths, and a regression in them would go unnoticed.

The acceptance driver class already has steps that press buttons, tick boxes and answer the file dialog for "Select data file". It has no way to pick an entry in a combo box the way a user does. It also has no general "press this button and answer the dialog it opens" step, and no short way to reload the generated recording. The "Bookmark files" action is now wired so that "Do action" saves with the output naming and loads through a file dialog. The bitwise buttons on the Marked Events page work on the whole recording's words. Both can therefore be driven from the UI now. I want two new step methods, each returning bool like the others. The test body chains them with the existing `if (...)` pattern, so the second runs only if the first succeeds. The file header comment that lists the stages needs updating as well.

For the helpers I'll add `choose_combo_item` (open the list with a click, then move to the index with the keys, not by setting the value directly). I'll also add `press_and_answer_file_dialog`, which takes a button, a path and a name filter and generalises the existing dialog answering, plus `load_recording_again`. The bookmark step should check that both bookmarks come back in the list at their ranges and are drawn in the strip. The bitwise step should check that layer 2 is set on exactly the Marked Event's points after "Clear bit 1-16" and the reload from the .gbw file, so that no points are missed and no stray ones are set.